A show file cannot say that held pictures should be encoded on every frame. The only place to ask for that is the command line. So a show that needs it has to be rendered with the right flag every time, and a show file written from the command-line options forgets the choice. Show files should be able to carry this setting and keep it when written back out. When a show file is rendered, `--every-frame` on the command line should still override it.

This file maps between the render options and the show settings. Override copies a show-wide setting from the command-line show into the file's settings only when Given says that flag was typed. kShowWideOptions lists which flags count as show-wide. TakeShowValues pushes the settings back into RenderOptions, and ShowFromOptions builds a show from the options. The held-once behaviour lives only in o.Speed.HeldOnce. ShowSettings has no field for it, so it is lost on both trips. The settings struct now gains EveryFrame, defaulting to false, and the show-file key table gains every_frame, which is written only when true so older shows read back the same.

I store the setting as EveryFrame and not as HeldOnce. That way the default of false means the usual held-once rendering, and the file key reads naturally. In every conversion I invert it: HeldOnce = !EveryFrame and EveryFrame = !HeldOnce. I add "--every-frame" to kShowWideOptions and an Override line beside the others. A flag given on the command line then wins over the file, and a flag not given leaves the file's value alone. The test should pin three cases. A file with every_frame = true clears HeldOnce. A plain file keeps HeldOnce true. A plain file plus --every-frame clears it. The show-file round-trip test should also set EveryFrame to true.